The DATEV export builds the whole data file in memory before anything is written to disk. For large booking lists this means one buffer big enough for the entire file, and then a second step that writes it out. I want the data file written while the bookings are being read, so memory stays small and steady whatever the size of the export. The output must stay byte-for-byte the same: the same block layout, the same block limit and refusal messages, and a correct block count for the control file. A refused booking must still leave neither file behind.

Today `DataFileBuilder` keeps the whole file in `bytes_`. `Reserve` sizes that buffer for up to `kMaxBlocks` blocks through `ReserveLargeBuffer`. `AppendUnit` pads to the next block when a unit would push `used_` past `kMaxUnitSize`, then appends the unit. `Take` moves the string out. The export's `BuildExportFiles` calls `Take` and `BuildControlFile(header, BlockCount())` and hands both strings to `ReplaceFiles`. The whole file sits in memory until it is written, and that is the cost I want to remove.

I plan a second constructor that takes a `bw::FileSink&`. With a sink, the builder passes finished blocks on once the buffer holds at least a fixed amount: 64 blocks, big enough that each write is cheap and small enough to stay in cache. It keeps only the block being filled. The check belongs right after the padding for a new block, because then `used_` is 0 and everything buffered is whole blocks. In general the amount to hand over is `bytes_.size() - used_`, which keeps the partial block in place because its tail is not known yet. I count what has gone out in `handedOver_`. Reserving the hand-over size plus one block up front means the buffer never moves, since a unit plus its padding never takes more than a block. `Reserve` does nothing with a sink, because the file never stands whole. The header is safe: it lives in the first block, and `used_` starts at `kHeaderAndVersionSize`, so it is only handed over once that block is closed.

The subtle part is offsets. The block-limit check in `AppendUnit` works on absolute file positions. So the position must be `handedOver_ + bytes_.size()`, not the buffer size, or the "more than kMaxBlocks" refusal would fire late or never. `BlockCount` and the count recorded in `Complete` need the same correction. A `Close` pads the last block through `Complete` and then hands over everything. `Finish` and `Take` make no sense with a sink, so they throw `std::logic_error`, and `Close` without a sink throws as well. I reject the alternative of keeping `Take` and writing afterwards, since that preserves exactly the peak memory I am trying to drop.

On the export side, `BuildExportFiles` becomes a function that writes through the sink and returns the block count. The two `FileContents` entries carry writer callbacks instead of strings. The control file's callback reads `blocks`, which is set by the data file's callback. That probably relies on `ReplaceFiles` running the writers in list order. `ReplaceFiles` also has to drop both files when a `KneLayoutError` escapes the first writer, and both points still need a look. I am also touching other code in the same pass: the CSV side gets a similar streaming writer and a cheaper `TrimBlanks`.

Tests should check that a builder with a sink produces exactly the bytes `Take` produces, for inputs that cross the hand-over size several times and that end mid-block. The sink must only ever receive multiples of `kBlockSize`. `BlockCount` must match before and after `Close`. The block-limit refusal must trigger at the same unit in both modes. Finally, the misuse cases must throw: `Finish` or `Take` with a sink, and `Close` without one.